When zelto-host is called wrongly or an export fails, it exits with status 2, but stderr often does not say why. A mistyped option or a bad value only brings back the usage text. A failed export, such as one whose target is a folder, loses the add-on's own explanation of where and why it failed. Every bad call should name the word that was not understood, or give the reason. A failed command should show what the add-on reported, once, and `--verbose` should show that output as it is written. A successful run should stay quiet.

Today the CLI test that feeds zelto-host bad calls checks three things: the exit status is 2, stderr is not empty, and no target file appears. Any text on stderr passes, even a bare usage dump, so the tool can get worse at explaining itself and the test still passes. The add-on also writes to the host's debug channel the place and cause of a failure, for example that the target cannot be replaced because it has the wrong type. As far as I can tell the command line never puts that text in front of the user. The user gets status 2 and has to guess.

I will make each bad-call case carry the text that stderr must contain. Usage errors name the offending word in quotes followed by "is not understood". An option that takes a value names the option and the value it rejected. A trailing `-o` or `--api` with nothing after it says "needs a value". A scene file that cannot be opened or parsed gives its file name and the reason. An empty command line says "no command given". A `--set` without `=` says "expected NAME=VALUE". A `--set` naming an unknown setting only has to mention "colour", because the exact wording of that one is the add-on's business. I will also add cases the old list lacked: an unknown option after `register`, a value-taking option as the last word, and no words at all. These are the spots where a parser tends to read past the end or fall through without naming anything.

For the debug channel there are two obvious options. One is to copy everything to stderr always. That is noisy on every successful export and mixes diagnostics into normal runs. The other is to keep the channel's text while the command runs and print it to stderr only when the command ends with status 2. I prefer the second, with `--verbose` as the escape hatch: it writes the channel to stderr as each line arrives. Under `--verbose` the failure path must not print the buffered text again, so the cause should appear exactly once. The test searches for the cause a second time past the first hit to check that.

The new test makes the export fail by putting a directory where the target file should be. It expects stderr to contain the target path followed by "is not a file that can be replaced: IO::WrongTypeErr". Then it runs the same export with `--verbose` and checks the cause appears once. Then it removes the directory, runs a normal export, and checks the exit status is 0 and that stderr does not contain "debug output", which is probably the label the dump will carry. That pins down that success stays silent.

Beyond the test, the argument parser needs one error path that names the word before printing usage, including for global options such as `--api` and `--verbose` that come before the command. The output hook for the debug channel needs the buffering and the verbose switch. The header comment and usage text need to mention `--verbose` and when the debug channel is shown. The exact message text for the scene loader's errors still needs a look, so that it carries the file name and the JSON pointer the broken-file case expects.

What the tests should pin down is this: each bad call names its cause, a failed command shows the add-on's cause once with or without `--verbose`, and a successful command prints no debug output.